In the entry and revision windows for VAT documents, a row's VAT only follows its taxable amount when the user leaves the VAT code. If the user changes the taxable amount afterwards and saves, the stored VAT no longer matches the screen. Clicking "Registra" from the taxable cell can also lose the click, because the focus jumps to the VAT code. Saving with Alt+R or Enter skips the checks of the field being left.

The saved document should always match the screen. Each row's VAT should follow its taxable amount and code unless it was typed by hand. A registered VAT that differs should be kept on revision.

Today `imponibile_LostFocus` commits the amount, recomputes the total and always refocuses `codiva[i]`. The VAT itself is only set in `codiva_LostFocus` through `applyRate`. So a taxable edited after the code was left keeps the old VAT. The total is computed from it, and the save reads it as it is. The only per-row memory is `m_splitGross`: the gross a split started from, reset when the taxable is typed. It does not record whether the VAT was last computed by extraction or from the net, nor whether the user typed the VAT into the unlocked cell. Without that, I cannot safely recompute a row at any moment other than leaving its code.

I want a single operation, `bringRowsInLine`, that puts every row's VAT in line with its taxable and code and then recomputes the total. Leaving a taxable calls `bringRowInLine` for that row, and every save calls `bringRowsInLine` for all rows before reading the document. To make this safe, `m_splitGross` grows into a per-row `RowVat` holding three things. One is `typed`, set by `textEdited` on the VAT cell. Another is `split`, an optional bool saying how the row was last computed. The last is `gross`. Typing into the taxable resets `split` and `gross`, so the extraction in force decides again. Recomputing "as before" through an `asBefore` flag on `applyRate` keeps a split row split from the same gross. It does not re-split the net figure the cell now shows.

I considered simply re-running `recomputeRowVat` on every row at save time. That would overwrite hand-typed VAT and re-split already split amounts, so I rejected it. A hand-typed VAT stands until the code is left again; `applyRate` clears `typed`. A code the row cannot take also stands, so `codeRate` returns none for it and leaves the cell and the save to refuse it. An empty code and a zero rate now go through `applyRate(i, 0)`, which clears the cell and the `typed` flag in one place instead of calling `clear()` directly.

Loaded documents need care. On revision, a row whose registered VAT is not what its taxable and code give must count as typed, with its cell unlocked. Otherwise the first save would silently rewrite it. `loadedRowVat` works that state out from the `DocumentRow`.

The focus issue needs its own fix. When the widget taking the focus is a `QAbstractButton`, the taxable handler must not refocus the code, or the press loses its release. The save path must also behave the same however it starts. `command1_Click` will call `form->leaveFieldFor(command1)` after `CommitAmountFields`. That moves the focus to the button, so the current field's leave handler runs. It then learns whether that handler refused by comparing refocus counts before and after. That needs a `refocusRequests()` counter on `EntryFormGuard`, exposed by the grid. After that, `bringRowsInLine` runs and only then is the document gathered. The header comments of the grid and the window core must describe all of this.

Tests should cover several cases. Change a taxable after leaving the code, save through the button, and check the stored VAT and total against the screen. A hand-typed VAT must survive the save. A split row must stay split from its original gross. A revision with a mismatched registered VAT must save unchanged. Saving with Alt+R while in a field that refuses its text must not save. A click on "Registra" straight from a taxable cell must go through. A helper that reads back every record of a data file would let the tests compare saved rows directly.